Single-input indicators (Ema, Rsi, Tema, Sma, Kama) go through their own adapter wrapper, while every other indicator, such as Adosc and Adx, uses the general adapter. The two wrappers do the same job: build the core state from the binding's arguments, then step it. Keeping both means two construction and stepping paths that can drift apart. I want all indicators bound one way. Each binding's outputs must stay exactly the same, including Ema's batch form, which must keep matching its streaming results.

Today `SingleInput<S>` defines `State`, a `make` that takes a `std::uint64_t period` and returns `State(period)`, and a `next` that forwards one double to `s.next(input)`. Ema, Rsi, Tema, Sma and Kama derive from it. `Direct` is described as building the core state of the same name with the binding's arguments unchanged and stepping it with its inputs, with `Record` void meaning the result is the step's double. A single-input indicator is just the void-record case of that, so `SingleInput` is a narrower copy of `Direct`. I'll remove it and derive the five structs from `Direct<::trelvan::X>` instead. I won't keep `SingleInput` as a thin alias, because that would leave two names for one path.

The five structs must now sit after `Direct` is defined, so they move below it. Ema keeps its hand-written `batch_rows`. That function depends on `State` being visible from the base and on `s.alpha` and `s.value`. `Direct` must expose a `State` alias, which I should confirm. `batch_rows` itself stays as it is: it returns early when `rows == 0`, writes the first input as the first output, applies `x * alpha + (1 - alpha) * previous` to the rest, and stores the final value back into the state.

The main risk is construction. The old `make` converted the period to `std::uint64_t` before calling the constructor, but `Direct` forwards the binding's arguments unchanged. I need to check that the argument types the binding passes still reach each constructor the same way. Any other references to `SingleInput` in the project also need a look. Tests should pin the streaming outputs of all five indicators against known values. They should also check that Ema's batch output equals stepping the same series one value at a time, that the state continues correctly after a batch call, and that a zero-row batch writes nothing.